Drawing with a tablet pen or a finger goes through the same path as the mouse today, and that falls short. Pen pressure is ignored, so every line has the same thickness. Turning the pen over to its eraser end still paints with the current brush. A new touch can also join up with where the last stroke ended. I want pen and touch input to work properly:

- A stroke starts exactly where the pen touches down.
- Pressure scales the line's thickness.
- The eraser end restores the background or picture along its path, as one undo step per stroke, without changing the brush, colour or mode.
- Odd pressure values must never break anything.

At the moment the session only knows press, move and release. `press` records whether the button is held, opens a history step and calls `Form_MouseDown`. `move` goes on to the frame's move handling. `release` calls `Form_MouseUp` and ends the step once `state_.isDrawing` is false. The `StrokeContext` given to the frame carries state, canvas, random, clock and sliders, but nothing about pressure, so the stroke code cannot vary thickness per point. There is also no way to express an eraser tip. A window feeding pen events into `press` and `move` gets mouse behaviour. If a brush 1 stroke is still fading when the pen comes down, the new stroke can also pick up from its old point.

I'll add three entry points, `penDown`, `penMove` and `penUp`, with a `Tip` of Pen or Eraser and an optional pressure. I'll also give `StrokeContext` a pressure member, so the strokes can scale their thickness per move. For the pen tip, `penDown` first ends any fading stroke with `endStroke`. It then presses and immediately does a `penMove` at the same point, so the stroke's first point is the touched one rather than that of its first move. The mouse's `move` clears the context's pressure before the shared body, which I'll split out as `strokeMove`. That way a mouse after a pen paints at full thickness again.

The eraser should not go through the brush modes at all, because the user's brush, colour and mode must stay as they are. Instead the canvas gets a `restoreLine` that copies the background back along a segment. That background is the fill colour (black when the colour is invalid) with the picture over it. It is cached as a backdrop that is dropped when the background colour or picture changes. While the eraser is down I keep `erasingFrom_` as the last point and draw from it to each new point, and `penUp` ends the step. Its width is the brush size times the pressure, but never below 1, or the full size when there is no pressure. The canvas then clamps that into its usual width range. If a command closes the step mid-erase, the rest begins a step of its own, mirroring how a fading stroke is handled.

Now the edge cases:

- **Bad pressure:** NaN or infinity count as no pressure, and other values are clamped to [0, 1].
- **Hover moves:** Pressure is updated only from moves with the pen on the surface. A lifted pen's moves act as buttonless mouse moves, while a fading brush 1 stroke keeps the last pressure it had.
- **Stale eraser:** Both `press` and `penDown` reset `erasingFrom_`, so an eraser stroke never survives into a mouse press.
- **Wide eraser:** The canvas's segment announcement needs to take a width, since the eraser width differs from the draw width. Otherwise repaint areas would be wrong.

The fuzzer should gain a pen event that does down with either tip, moves and up. It should use pressures like 0, 0.25, 1, −1, 2, 1e300, NaN and infinity, or none. It must check that no pen event paints outside its repaint area. Unit tests should also pin down:

- the first point of a pen stroke is the one touched;
- there is no line back to an earlier fading stroke;
- a pressured move paints thinner;
- the eraser restores the picture under it and undoes as one step;
- brush, colour and mode are unchanged afterwards.